The import panel's batch run sends rows with characters the current line cannot carry, such as Chinese text over UDP or beyond Latin-1 on serial. They silently become "?" on the module, for example a changed password. A run holding such a row should be refused up front with an error naming the row and the characters. The CLI's existing refusal text should be shared rather than duplicated.

In ParseCliRequests, the refusal for unsendable characters is built inline. It calls UnsendableChars with AMaxCode and formats a message that names the serial line or the network depending on whether AMaxCode equals cSerialMaxChar. The import panel's RunBatch now needs the same check per row, prefixed with "Row N". So I move the message into a shared UnsendableRefusal(text, maxCode) that returns an empty string when nothing is wrong. The CLI then assigns AsError from it and returns false when it is non-empty. On success AsError is left empty, which probably matches what callers expect, though that still needs a look. While I'm at it, the UART and UDP warnings should use cSerialMaxChar and cUdpMaxChar instead of the literal limits, so all paths agree on them.

A test should put a row with "中文" among valid rows, with UDP as the line. The run must be refused with an error box that contains "Row 5: " and ends with ": 中, 文". The group must stay empty, and only the fence may reach the device.